The Rubber Box dialog that design mode opens after a box is dragged is an empty window with only a title. Users cannot choose whether to zoom into the box, group its contents or align them. Align also needs its sub-choices: lights or risers, to a line or to a truss, and "evenly". The dialog needs those controls plus OK, Locate and Cancel buttons. Each time it opens, the choices must be enabled or forced according to what the box holds, so that only sensible combinations can be picked. The caller then needs to be able to read back what the user chose.

Today the `TrubberBox` constructor sets the object name and title, calls `stayOnTop`, and adds nothing else. The header comment says its behaviour was to come with the design-mode interaction. The rules themselves now exist elsewhere, without a window, as `RubberBoxForm` in the design session code. It takes the box's classification bits, enables controls and forces some checks, and the design-rules tests cover it. What is missing is a widget that mirrors that form, feeds it the flags, and applies its verdict back to real buttons.

I build the dialog as a vertical layout of four group boxes. Zoom/Group/Align go in one, Lights/Risers in another, To line/To truss in a third, and Evenly on its own. Radio buttons are auto-exclusive within their parent, so each group box gives me the mutual exclusion for free. Below the groups sits a row with OK (the default), Locate and Cancel, using the result codes `kResultOk`, `kResultLocate` and `kResultCancel`. I keep the buttons in an array indexed by `RubberBoxForm::Control`. Then `applyRules` can copy the checked states into a fresh form, call `apply(flags)`, and write the enabled and checked results back in one loop. In `applyRules` I only ever set a button checked, never unchecked. Checking one member of an exclusive group clears its sibling, and unchecking an exclusive radio directly would not work anyway. The object-name table maps Align to "snap"; why is unclear, but I keep that name.

Evenly is the awkward one. It is an on/off option and should look like its neighbours, but a plain radio button cannot be unchecked by clicking it. I subclass it. I disable auto-exclusivity, make `nextCheckState` do nothing, and on mouse release I flip a remembered `evenlyState` and set the button to match, doing nothing if it is disabled. For that reason `applyRules` skips writing back Evenly's checked state. `prepare` resyncs `evenlyState` from the button before applying the rules, so a state from a previous opening carries over cleanly. Because the toggle lives only in mouse release, the keyboard probably cannot toggle it, which needs a look.

The rules are re-run when Zoom, Group, Align, Lights or Risers is clicked, since those change what else applies. `prepare(int)` stores the flags and runs the rules once, before the dialog is shown. The defaults are Zoom, Lights and To line checked. `isChecked(control)` is the read-back for the caller. The header gains `prepare`, `isChecked`, the button array, `flags` and `evenlyState`, and has to include the design session header for `RubberBoxForm`.

The form logic is already pinned by the pure tests. A widget-level test should check a few things. `prepare(2)` should leave only Zoom enabled. After `prepare(64 + 16 + 8)` the Risers button should be checked and To truss disabled. A click on Evenly should toggle it on and then off again, and a click should do nothing while it is disabled.